While points are being inserted, the point table can still change: a cell can be edited, a row deleted, undone or imported over, or a second run can start. A double click on the insert button even starts a second run. During an insertion the table should stay exactly as it was at the press until the run has ended. A second press that arrives just after a short run should be ignored.

Today cmd_einfügen_Click and mnu_einfügen_Triggered each put up a UserInputBlocker and call the run directly. The blocker keeps input out of the window, but setProgress calls processEvents. Other routes can still reach the table while the run works from it: the imports, the grid's own editing, and the menu actions mnu_einfügen, mnu_löschen and mnu_rückgängig. Nothing marks that a run is going on. A double click's second press also arrives after a short run has already ended, so it starts another run.

I want one header-declared insertPoints that both handlers hand their run to. It sets m_runActive, locks the table through setTableLocked, and starts m_runEnded when the run is done. Presses within the double-click interval are then dropped. Locking sets the grid's setLocked, disables the menu actions and restores undo only if canUndo. The import paths also have to check m_runActive. The selected-rows path should skip empty rows. Tests should pin down that a second press during the run, or right after it ends, starts nothing, and that undo comes back enabled only when there is something to undo.